The start screen has no way to ask a recent enquiry again. Users who check the same fare repeatedly must re-pick the stations, the kind of enquiry, the passenger and the trip every time. The start screen's menu bar should offer the recent journeys, placed between help and the language menu.

The Finder test HelpPageAndAboutBox pins the start screen's menu bar at four actions: after the specified menus, help sits at index 2 and the language menu at index 3. I am adding a menu "記録" (mnuJourneys) that lists recent enquiries. Each entry holds the kind, the departure and arrival stations, the passenger and the trip, is stored in the settings as text, and is kept to the last kRecentJourneys, newest first and each listed once. Language stays last, so the bar now has five actions with the journeys menu at index 3.

The test should assert the count of 5 and the exact order help, journeys, language. Checking only that the menu exists would miss it being placed after language. The reading, writing and trimming logic is tested on its own in the RecentJourneys test. Here I only check where the menu sits, and update the comment to match.